Creating a pipe in a zone that does not exist yet makes the zone folder directly in the data root. If the program is killed or the power cuts partway through, an empty or half-made zone can be left behind. The startup cleanup also treats the data root like an export folder, where the program writes nothing of its own, so it cannot recognise or clear a zone left half-made. A new zone should be made whole, holding its first pipe, before it appears under its real name. The cleanup should then tell such leftovers in the data root from the operator's own files.

At present the written-names header sorts every folder into WrittenFolder kinds. The data root falls under Other together with the export folders, described as holding no file of the program's but a report's. createPipe makes a missing zone in place with makeFolder and drops it again with removeFolder on failure. A kill between those steps leaves a bare zone, so nothing is atomic at the zone level. The pipe inside it, though, is already made whole in its part folder and renamed into place. I want the zone to work the same way: build it in its part folder in the data root, put its first pipe in it made exactly as in a zone, and rename the zone into place.

To support that, the data root needs its own kind, so I add Data between Zone and Program and include it in kInAllButSettings. Folding it into Zone is wrong because a zone holds pipes while the data root holds zones. Keeping it under Other is wrong because the export folders must stay "no file of ours". The comments on kWrittenNames and on NewPipeFile should say what may live there: no file, only a report's, and a zone part folder holding nothing but its first pipe, made or being made, which holds no more than kNewPipeFiles allows. Because enum order matters, the test's "where" table must gain "data root" in the same position. clearInterruptedWrites must pass Data for kFolders[0], which is probably the data root, and Other for the rest. createPipe needs restructuring too, and small helpers for refusals and failures will keep it readable.

Tests should pin down several things. A report is written in the data root, and no other program file is. Any file in a zone part folder beyond its one new pipe, such as readings, a second folder or a link, makes that folder someone else's so it is left alone. The export folders also stay untouched.